The editor's test helpers fall short of the behaviour the tests now need to check. Typing a full path into the file dialog is flaky: the dialog's background listing and its suggestion list sometimes rewrite the name box mid-typing, so the wrong file is opened or saved. The tests also cannot close the editor the way the close box or Alt+F4 does, which is now meant to ask about unsaved text. They also cannot append text at the end of a loaded document as a user would. Reliable helpers for all three are wanted.

Today the helper for the file dialog focuses the name box, selects everything and types the whole path key by key, then presses Enter. On a dialog that is still listing its folder, or whose suggestion popup catches up, the box gets rewritten under the keystrokes. Focus is a second problem: the box only really holds focus once the dialog is the active window. Only with that focus does typing replace a file already selected in the list.

I will walk up from the target's folder until I reach one that exists, and point the dialog there with setDirectory. Then I type only the path relative to that folder, which is usually just the file name. For a missing file in an existing folder, the loop stops at once. For a path under folders that do not exist, it climbs until it finds one that does. Before focusing the box, I wait with QTest::qWaitForWindowActive. I discard its result on purpose: if the wait times out, typing still goes ahead and the test's own checks report the failure. I considered turning off the completer instead, but that changes the dialog under test. Shortening what is typed avoids the race without touching the dialog.

The editor's closeEvent now asks to save only when event->spontaneous() is true. That is how the window system's close arrives, whereas QWidget::close() is the program's own close. So a test needs a spontaneous QCloseEvent sent to the widget's windowHandle(), which Qt's platform layer would normally deliver. Marking it spontaneous needs QSpontaneKeyEvent from the test library's qtestspontaneevent.h header. The window has to be shown, or windowHandle() may be null. I will also add a helper that moves Memo1's cursor to the end and types there, for tests that load text with setPlainText or from a file and then edit it.

With these in place, the tests should show that the close box with modified text asks, and that cancelling keeps the window open. They should show that Save As onto an existing name asks before replacing the file, and that answering no returns to the dialog. They should also show that opening a missing file over typed text asks the save question first.